The stitching drivers that turn one shot's pictures into a panorama through an opened Stitching360 or Stitching360_3D handle cannot be called from outside the library. These include do360Stitching_BiLinear_ReldRHWay, do360Stitching_FenCi_BiLinear, the optical-flow and top-strip drivers, the low-memory and five-camera drivers, the stereo drivers and huaiDianJiaoZheng. Callers need them exported with a documented contract covering:

- the buffer layouts;
- the column frame each driver's panorama comes back in;
- how charts are loaded and released for wide panoramas;
- the return codes for wrong handles, missing buffers and unreadable charts.

Without that contract, integrators cannot use the handles they already open.

Today the public header declares the temp-folder helpers for low-memory work and the frame-stitching entry points, but none of the drivers that actually run a stitch through a handle. A caller can open a cylinder or stereo handle and then has nothing public to stitch with. I want the drivers declared with PW_EXPORT next to the open and folder functions. Each declaration needs a comment that says what the driver does, because the names alone say little.

The part most likely to surprise callers is the column frame. The drivers do not all return the panorama in the same frame. ReldRHWay with a nonzero partitionWay, the optical-flow row of _All with way 1, and the four-lens driver's lens row are turned right by w + e. The common-buffer driver and the end of K4Only are turned left by f = W / 2 - s. FenCi and the linear row are unturned. Stereo turns one eye left by W / 4. I state the frame in every comment, since a caller comparing panoramas from two drivers would otherwise see them as misaligned.

Charts on demand need a shared explanation. A cylinder whose panorama is 4000 or more wide keeps only chart headers after the open. The marked drivers read the missing tables from the remembered folder and free every table after the stitch. If no folder was remembered, they stitch with whatever tables are present. A read failure returns the reader's code (2221, 2222), leaves out untouched and frees the tables this call read. I also define one common code for a handle that is not an opened handle of the driver's kind, so callers can tell it apart from the null-buffer code 1.

K4Only's zenith repair needs the same operation the low-memory road uses: carrying the plane picture onto the cap through the record's two maps. Rather than write a second copy, I replace the local capFromPlane in the low-memory file with a shared zenithCapFromPlane that both paths call. Its behaviour should stay as it is: a black cap when any of the maps or the plane picture is missing, then a bilinear remap with a constant black border. I document K4Only's progress values (35, 50, 51, then 56 and 68 with the repair, and 69) because callers probably drive a progress bar with them. I also document that an unformable zenith plane is skipped, while unreadable zenith charts return the reader's code.

The exported-symbols list also has to change. Every new declaration needs its mangled name there, and each mangled name must match the exact parameter types. That includes the unsigned char flags, the int* counters, the void(*)(int) callbacks and the double of do5Cameras_360Stitching. A mismatch would silently drop the symbol.

Tests should use the synthetic ring at 7680 wide to pin down charts on demand:

- the handle holds no tables after the open;
- the output matches truth within a small tolerance;
- no tables remain after the call;
- a second call reads them again.

For each driver, a test should compare against the known panorama in that driver's own column frame. Other tests should cover:

- the K4Only progress sequence with and without the repair;
- unreadable charts returning 2221 or 2222 with out untouched;
- the new code for a handle of the other kind.